Reading large zip archives makes far more disk reads than it should. The reader walks the central directory and reads entry data in turns, and the two are meant to keep each other's buffered bytes. Two patterns break this. The first is a directory record that crosses the end of a buffered region: the reader later rereads that record from its start. The second is a skipped file name, which leaves a small gap before the next read. Either one makes the reader throw away buffered bytes it still needs and read them again. Both activities should keep their buffered data whatever the archive's layout.

ArchiveFile serves reads from two 256 KiB windows. When a read falls outside both, WindowStart puts the new window's start exactly at the read position, or earlier near the end of the file so that the last window is read whole. Replaced refills the window whose end is exactly the read position, and otherwise the one used least recently. This works while each consumer reads strictly contiguously. It breaks in two ways. The directory walk reads a record field by field and then reads it again from its start. If the record ran past a window's end, the refill began at the read position, so the record's start now lies in the window just replaced. The reread then needs yet another refill, and that refill may evict the entry-data window. Also, when the walk skips a name, the next read begins past the window's end rather than at it. The exact-match test fails, and the least-recently-used rule may pick the other consumer's window.

I want two things. A new window should start a little before the position, a few kilobytes back, so that a record split across a boundary still has its start in the refilled window. Matching on "ends exactly here" should become "ends closest before here, less than a window away". Among windows that end at or before the position within that gap, I take the one with the greatest end, because that is the stream the read continues. Only if none qualifies do I fall back to the least-recently-used window, with empty windows still going first because their lastUse is lowest. I considered just making windows larger, but that only moves the boundary problem. Tracking which consumer issued each read would touch every caller. Position-based selection stays local to this class.

Edge cases: near the start of the file the look-behind must clamp to zero and must not underflow, so I compute it conditionally. Near the end, the minimum with lastStart still wins, which keeps the end-record search inside one window. Empty windows must never count as "before", so I still check length > 0. A gap of a full window or more falls to LRU, so a far jump in the entry data does not steal the directory's window. The class comment should describe the new rule as well.

A test should build an archive where a central directory record straddles a window boundary, and one with long names the reader skips, with entry data far from the directory. It should check that listing and extraction stay correct. Ideally it should also count underlying reads, so that this kind of thrashing would show up as a regression.